The test files for the card format dialogs each define their own identical copy of the `whenOpen` helper, which drives a modal dialog once it becomes active. The benchmarks do the same with their `/proc/self/status` memory-reading helpers. These copies should live in one shared place, so that every test uses the same definition and fixes are made only once.

Right now this test file keeps a private `whenOpen<T>` template in its anonymous namespace. It schedules a `QTimer::singleShot(0, ...)`, takes `QApplication::activeModalWidget()`, `dynamic_cast`s it to T, asserts it is non-null with "the dialog did not open", and then runs the step. The card stock dialog test holds the exact same template next to its `shownRows` helper. I want one copy in a shared test support header, `support/modal_dialogs.h`, under `vellamo::testing`. Each test file will pull the name in with a using-declaration, so the call sites stay as they are.

Since the body moves unchanged, behaviour should stay the same. The one thing to watch is that ASSERT_TRUE inside a lambda returning void still compiles once it sits in a header. That header will need its own includes for QTimer, QApplication, gtest and `<functional>`. This file's anonymous namespace ends up empty, and I can tidy that later. The benchmarks get the same treatment, with `statusField` and `resetPeak` moving into `peak_memory.h` under `vellamo::bench`. The existing dialog tests passing without any changes is the check I'm relying on.